The program-level GUI tests each pick their own wait limits when they call testing::ProcessEventsUntil for a program state. One waits 60s for Scan Once to become enabled, another 10s for a sheet page to show, another 20s or 30s. These numbers are scattered and inconsistent, and a short one can fail a test on a slow or loaded machine even though nothing is wrong. Waits for a state that must eventually arrive should all use the helper's own default bound, so timing is tuned in one place.

Right now, in this screenshots test file, the waits for kScanOnce to be enabled and for the scan to complete ("Scan ...... Completed" with one scan data item) each pass 60s. The wait in the preferences-display test for the page to be visible and the sheet to be the active window passes 10s. The other program test files do the same with 10s, 20s, 30s and 60s. These limits are not deadlines the program must meet. They only bound how long a correct state may take to arrive, so choosing them call by call is arbitrary. A low one, like the 10s here, risks spurious failures under load.

I will drop the explicit duration from every such call and rely on the default argument of ProcessEventsUntil. That gives one central hang guard, which is probably tied to orv::test::kHangGuard, though I still need to check what the default is. Once the argument is gone, some calls fit on fewer lines, so their formatting changes too.

There is one kind of call I must not change. In the analyzer-recovery test, ProcessEventsUntil([]{ return false; }, 500ms) is a deliberate fixed pause to confirm that nothing bad happens afterwards. Its bound is the point of the call, so it keeps 500ms, and I only add a comment there saying that load can only make it pass. Calls that already pass kHangGuard explicitly can stay as they are. No new test is needed. The existing tests should still pass, and the only behaviour that changes is how long they may wait.